The Postgres rollback of the dashboard migration fails on a migrated database. It tries to drop a ticket trigger under a name the migration no longer uses, and leaves the real insert and delete triggers in place. The undo must remove every trigger the migration creates, so a database can be rolled back cleanly and migrated again.

In undoDashboardMigration, the SQLite branch drops ticket_inside_update and the inside_count table. The Postgres branch drops scan_log_ingress on scan_log, then a trigger called ticket_ingress_change, then ticket_ingress_update on ticket, then the functions and ingress_count. The forward migration probably now creates separate ticket_ingress_insert and ticket_ingress_delete triggers in place of one combined ticket_ingress_change, so the undo names a trigger that does not exist. A plain DROP TRIGGER errors on that, and the rest of the rollback never runs. I could switch to DROP TRIGGER IF EXISTS, but that would hide the mismatch and leave the insert and delete triggers behind. Dropping the two real names keeps the undo in step with the migration.

Order matters. All three ticket triggers have to be dropped before DROP FUNCTION ticket_ingress(), because the function cannot be dropped while triggers still depend on it. I still need to check the trigger names in the forward migration. A test should migrate a Postgres database, undo to the earlier version, check that no ingress triggers, functions or ingress_count table remain, and then migrate again without error.